A Disconnect does not close the port at once. It may first send Sleep and pause, then save data or ask whether to keep a raw capture, and all of that serves events. A Connect or Reconnect clicked during that time can reopen the port and report success. The Disconnect then closes the port anyway, so the user sees a connection that is not there. Until the Disconnect has closed the port, any attempt to open it should be refused with a clear message.

Today the port refuses an open with EBUSY only while shutDowns_ is above zero. That counter rises only inside the port's own shutdown, that is, while it waits for its reader. A device's Disconnect runs several steps before that point that serve events: the Nereon Sleep delay, the save, and the raw-capture question. During those steps the counter is still zero. A Connect served there opens the line and is reported as a success, and then the Disconnect's close silently undoes it. Rather than add a second flag to the port, I want to reuse that same counter. The device holds it from the first byte of a Disconnect to its end, and the refusal path then covers the whole span. So I add holdShutDown and releaseShutDown, which increment and decrement the counter. A close inside a hold just nests.

Each hold must be released exactly once, even if the device is deleted mid-wait. So the hold belongs to the device's disconnect span, and a destructor that finds a Disconnect under way finishes it and releases the hold. The comments on open() and on the counter need to say it can be held as well as under way. A test should cover a Connect served during the Sleep pause or the save question, check that it is refused and that the Disconnect still closes the port, and check that after the Disconnect the port opens normally.